When an XM module fails to load, the loader only says that it failed. `loadXm` returns false and `createSong` returns null, with no hint of the cause. The cause could be a file that cannot be opened, a file that is not an XM, a file cut short, or a header or pattern asking for more channels, patterns, instruments, rows or samples than the player allows. Callers such as the music control, and the people who debug modules, need to know which one it was and the numbers involved. That includes where a truncated file ended and which pattern or instrument broke a limit. The existing boolean entry point should keep working as it does today.

Today each stage of the loader returns a bare bool: `readSignature`, `readHeader`, `readPatterns` and `readInstrument`. `loadXm` ANDs them together, so every refusal collapses into the same false. `readHeader` checks `channels < 1 || channels > maxChannels` in a single condition, and patterns and instruments in another, so even inside the function the cases are merged. A truncated read only sets `reader.truncated`. Nothing records where the file ran out, so a "file is too short" report could not name a position even if we wanted one.

I want a small result value carrying three things: a refusal kind, an integer value (the offending count, or the byte offset) and an index (which pattern or instrument). There should be one describing function that turns the result into text. I prefer this to a string built inside the loader. It keeps the stages cheap, lets tests and callers compare on the kind, and puts all wording in one switch. That switch quotes the real limits, `maxChannels`, `maxStoredPatterns`, `maxInstruments`, `maxRows` and `maxSamplesPerInstrument`, so the messages cannot drift from the checks. I split the combined conditions into separate checks so each carries its own value. `loadXm` stays as a thin wrapper that compares the kind to none, so existing callers and tests keep their behaviour. `createSong` gains an optional out-pointer for the result.

For truncation, the reader needs to remember the position of the first short read. It does that in `readBytes`, setting `truncatedAt` from `tell()` when `truncated` is still false. That way later zero-filled reads don't move the reported offset. `readSignature` must tell a short file apart from a wrong signature. If `truncated` is set after reading the signature bytes, the result is cut short, otherwise not an XM. The header and pattern truncation checks report cut short with that offset. The rows refusal passes the pattern number `p`, which is zero-based. `readInstrument` stays boolean, since the instruments loop deliberately tolerates reading past the end as empty instruments. It only needs to hand back the declared sample count `n` through a reference so the caller can report it. The instrument index in that message is `i + 1`, matching how XM instruments are numbered from one.

`createSong` has early returns, when callbacks are not complete, when the name is null, or when the open fails. So I set the result to "cannot be opened" up front and overwrite it after loading. A local fallback means a null pointer still works. The song is released only when the kind is none, which keeps the old ownership rule. The music control should pass its own `loadResult` member, so a failed `loadMusic` leaves the reason available. That header needs the loader's include.

One edge I'm watching: `describeRefusal` switches over every enumerator but still needs a trailing return for out-of-range values and for compilers that warn. The value field is 64-bit, so byte offsets and counts such as 65535 fit without casts.

The test should drive `createSong` with built modules and compare described strings. One case corrupts the signature. The others cover zero and too many channels, too many patterns (including 65535, refused from the header before any pattern is read), too many instruments, too many rows in pattern 0, and 17 declared samples on instrument 1. Next to them go the boundary cases that still load: 256 channels and 16 samples. There should also be a context with no callbacks, which gives "cannot be opened". Files cut inside the signature, the header and the patterns should report "cut short at byte N", with N equal to the cut length. The test should also check that a non-null song always matches a none result.